Running the tool over a list of structures is fragile. A file in the list that cannot be opened ends the whole run, and so does a list saved with Windows line endings, whose names no longer match. The area report is named after the first four characters of the name as given. With a directory in the name, that is the directory. Two structures of one entry, such as chain files, overwrite each other's report. A minus-infinity alpha or probe is quietly turned into a floor value, and letters without f or l read nothing. Each of these should either go on sensibly or fail clearly.

Today step_q passes s.name straight to extract_area_volume_short. Further down, area_volume_measure cuts it to its first four characters and writes "<prefix>.<report_type>.contrib" in the working directory. s.name is the name as given, either on the command line or as a line of the list. If it carries a directory, the prefix is partly or wholly that directory. If several structures of a run share their first four characters, as chain files of one PDB entry do, each report silently overwrites the one before.

I will build the report's name in the driver and pass it down as a finished stem, so that area_volume_measure only appends the suffix and prints the stem in its header. The stem starts from the file name after the last '/'. I cut it at the first '.' found from position 1, so a name that starts with a dot keeps something, and a name without a dot is kept whole. Its first four characters are the stem, which keeps the familiar PDB-code naming in the ordinary case. I keep the stems of the run in a set. When a stem is already taken, I fall back to the whole name without its extension. If that is taken too, I try "-2", "-3" and so on until one is free. A loop is needed because the whole name can itself equal a stem already used. Each fallback is announced on standard error, naming the taken file and the new one. I flush stdout first so the message lands in order among normal output. I prefer this to always using the full name, because existing users expect four-character reports.

Reading is the second problem. read_pdb calls fail_to_read on an unopenable file, which probably ends the program, so one bad entry in a list kills every structure after it. The reader in the other file gains read_pdb_or_report, which counts the failure and returns false. delEdge_of_structure can then return and the list can go on. An input that yields no beads, such as mmCIF, a compressed file or no protein atoms, is reported the same way. The final exit status already reflects counted failures through output_failures, so I only widen its comment. List lines written on another system end in '\r', so I strip that before the blank check and before the name is joined to the path.

The number checks need reordering. At present a minus-infinity alpha is not rejected: it is first caught by the alpha < -2.79 floor and adjusted, and only then tested for finiteness, which it now passes. A minus-infinity probe likewise becomes 0. Neither infinity stands for any number the floors could mean, so each finiteness test moves to right after its strtod, inside the block where argv[4] or argv[5] actually exists. NaN was already rejected, and it still is.

Letters that hold neither 'f' nor 'l' give the run nothing to read. It probably ends quietly without doing anything, so I reject that up front with a message.

Tests should pin down several things. Two chain files of one entry in a list give two distinct reports, with the message naming the second. A name with a directory yields a report named from the file, not the directory. A CRLF list resolves its names. A missing or empty structure in a list is reported, the rest still run, and the exit code is 1. "-inf" as alpha or as probe exits 1 without the adjustment notice. Options without f or l exit 1.